When connecting to the serial port fails, the caller only gets the library's generic error code and cannot tell why the port would not open, for example missing permission or a busy or absent device. Callers need the operating system's reason for the last failed connect so they can report it.

Right now Connect calls qStream_CreateSerial and, if that fails, logs the error through qError_GetErrorText and returns the qErr. The errno the OS set while opening the port is thrown away, and that errno is what tells a permission problem apart from a missing or busy device. I want the class to keep it so that callers can read it later through a small accessor next to LastReturnCode in the header, with a member that starts at 0.

I reset errno to 0 just before the create call, because otherwise an old value from some earlier call could leak through. Right after the call I store errno only when e is not qErrNone, and store 0 on success, so a good connect clears any earlier failure. That needs cerrno. One edge case: the library may fail without setting errno, so 0 has to mean "no OS reason given", not "no error". A test should check that a failed Connect leaves a non-zero value when errno is set and that a later successful one clears it.